Tests cannot drive context (popup) menus yet. The scripted host used in tests has no way to record which menus were opened, what they contained, or where, and no way to pick an item. Tests need to see and script menu choices to cover right-click behaviour.

The scripted host in the test harness already records pointer puts, focus taking and document changes, and scripts message-box answers and the clipboard. It has nothing for a popup menu. Now that the host interface has a PopupMenu call taking a list of CPopupItem and a CPoint, the fake has to override it. I keep each call's items and its position in two parallel vectors, popups and popupsAt, so a test can check both the menu's contents and where it opened. Choices come from a deque, popupChoices, consumed front first, which matches how other scripted answers are queued.

The edge case is an empty script. I return 0, which means nothing was chosen, so any test that does not care about menus still runs, and a menu dismissed without a choice gets tested too. Elsewhere a tool drops its KeyDown override, probably because its key handling moves or goes away, and that needs a look. Tests should pin down the recorded items, the position and the id that gets dispatched.